When a presenter deletes a row from the schedule while live mode is on, the hour on air can end up short before a row that is due at its time. Nothing offers to fill that gap, so dead air or a held log follows. After such a delete, the presenter should be asked whether to fill the open time from the clock.

Today DeleteScheduleItemClick deletes the item and calls AfterChange inside the Reported wrapper, and that is all it does. Removing a row from the hour on air can leave time open before an anchored row or the top of the hour. The live side now tells me which row is on air and when it really started (RowOnAir, reached through FServices). ScheduleHourShortfall can then tell me how many seconds are open and the time they fall short of. I want a small step to run right after the delete. It returns quietly when there is no RowOnAir service, when the service says nothing is on air, or when the shortfall is zero or less. Otherwise it asks a yes/no question showing the gap as mm:ss and the due time (the time part of the ISO text). If the presenter agrees, it runs RefillScheduleHourFromItem from the row on air and its real start, then calls AfterChange again so the grid shows the fill.

I put this in the editor, after the delete, because the presenter's choice belongs at the moment of the edit. This is a separate step from the live mode's own fill before a due row. It runs inside the same Reported block, so a failed refill is reported like a failed delete. A test should check four things: no prompt when live mode is off, no prompt when the shortfall is zero, no refill when the answer is no, and a refill from the on-air row and its real start when the answer is yes. FILL_HOUR_CAPTION and FILL_HOUR_QUESTION still need to be defined with two placeholders.